The layout fuzz harness loads untrusted bytes as a downloaded layout, then drives the tidy-up, statistics, part list, bounds and view rendering. It never rebuilds generated parts and never auto-colourises, even though users do both routinely on downloaded layouts. Any crash or bad access on those paths with malformed input goes unnoticed. The harness should also regenerate every element that carries generator data, the way an edit would, and apply auto-colourise once for each grouping criterion, so those code paths see fuzzed layouts too.

Right now `Exercise(CLayout&)` stops after the bounds queries and the element-centre loop. Anything a loaded layout feeds into regeneration or colourisation is never touched. Elements with a non-empty `GetGeneratorMap()` are exactly the ones whose generator parameters come straight from the file. Rebuilding them through `layout.RegenerateElement` is the path an edit takes, so it is worth driving. I skip null elements and those without generator data, which matches what a user edit could actually reach.

For colourising, I loop the operation integer from `kColorizeByType` through `kColorizeByHeight`. That assumes the enum values between those two are contiguous and cover every criterion. I still need to check that in AutoColorize.h. For each operation I call `UAutoColorize::GroupElementsForOperation` with the layout's elements and the colour count, then `ApplyColorList` with a fixed three-colour palette. The last two arguments are 0, 0. I should confirm what those parameters mean so the call doesn't just hit an early-return case.

Order matters. Regeneration may replace or alter elements, so the colour pass runs afterwards on the current element list, as the app would see it. This goes before the render step, so the coloured, regenerated layout is also what gets painted. The file header comment needs to list the two new stages, and the include for AutoColorize.h goes with the other model headers. Nothing here asserts results. The harness's test is that no input crashes or trips a sanitizer through these calls. A seed with generated parts and varied heights and types would help coverage reach every grouping.